While a batch runs, every progress tick of the running transfer makes the transfer list redo all of its ordering work. It walks every job, rebuilds every sort key and sorts the whole list again, and the model then copies every job into a reordered list, even though nothing has moved. With a long batch this work is repeated on every tick. Ticks that change only progress, with the same rows each staying in the same group, should be cheap. The order the user sees must stay exactly as it is today.

Today `TransferRowOrder::arrange` always does everything. It runs the oldest-first pass that keeps `m_seen` up to date, gives each row a key from its state (running, queued, or anything else counted as finished), and stable-sorts the row indices. The model then copies every job into a `shown` list, which it uses to compare ids with `m_jobs` and to update the rows from. Most updates are a single running row's progress, so the ids, their positions and each row's group all stay the same. In that case `m_seen` has nothing new to record and the keys cannot change, so the order should come out the same as last time.

I'll move the state-to-rank mapping into one small helper, so the key building and the new check cannot drift apart. The order object will remember the last list's rows as id and rank pairs, along with the order it returned. If the new list has the same size, the same ids at the same indices and the same ranks, it returns the remembered order and skips everything else. I compare ranks rather than full states on purpose: a move from running to queued or finished must trigger a re-sort. A change between two states that both count as finished probably leaves `finishedAt` alone, but I still need to check that against the pass that updates `m_seen`. An empty first call matches the empty remembered state and returns an empty order, which is correct.

In the model, `applyJobs` will work on `jobs` through the returned indices instead of building `shown`. `updateChangedRows` therefore takes `jobs` and `order`, and its declaration changes too. The arrival scan only runs when, after the rows that left are removed, the list still holds fewer rows than `jobs`. Tests should pin down that a progress-only update gives the same order, and that a queued-to-running change re-sorts. They should also cover a same-size list with a different id at some index, and a row finishing.